The project does not build cleanly, probably under clang, because the defaulted equality of a custom reminder's stored list is declared before the reminder type is complete. The fuzzer also still round-trips a plain reminder list, so it never checks that unreadable entries survive a save.

Right now `StoredList` is defined inside `CustomReminder` with a defaulted `operator==`. That comparison has to compare `QList<CustomReminder>`, which needs `CustomReminder`'s own comparison. But `CustomReminder` is still incomplete at that point, so the defaulted comparison cannot be checked there. I will keep only a declaration of `StoredList` inside the reminder and define it right after the reminder's closing brace. The qualified name stays the same, so `decodeList`'s `std::optional<StoredList>` return type and its callers need no change, since a function declaration can name an incomplete return type. Moving the type to namespace scope would mean renaming every user. Writing the comparison by hand out of line would add code and could fall out of step with the members.

The fuzzer's first case still round-trips `QList<CustomReminder>` and calls `encodeList` with one argument. I will switch it to round-trip `StoredList`, passing both `reminders` and `unreadable` to `encodeList`. That makes it pin down that decode, encode and decode again yields an equal list, unreadable entries included. While I am there I will clear the other clang diagnostics: the keyword-macro warning around the XKB include, an unused constant and an unused accessor.